The format round-trip tests each spell out their own field-by-field comparison of a record: letter, level, comment, three question lines and five answers. Copies like that drift apart, and a failure doesn't say which question line or answer differs. One shared, consistent record check is wanted, with clearer failure messages.

In the DOS round-trip test I compare doc.Data[0] with back.Data[0] by hand. I check theletter, level and Comment, then loop over the three Question lines and the five Answers. The text-format round-trip test repeats the same block inside its loop over nine records. When an EXPECT_EQ inside those loops fails, the output shows only the two values, not which index went wrong. The test helpers already build records with MakeRecord, so the natural fix is to put a comparison next to it. It takes expected and actual in that order and tags each question and answer check with its 1-based position.

The helper has to use EXPECT_EQ, not ASSERT. That way every differing field is reported and the helper can stay a void function. The helpers source will need the gtest header, and its header needs the declaration. The DOS test keeps its separate check that the second record's letter comes back as u'x'. Comments is still compared against only its first 35 characters, so that truncation expectation does not change.